The `seed` command always appends 200 sample entries by default. If there are more than 200 distinct kinds of sample entry, some never show up in a default seeded log, and those event kinds go untested. The default `seed` run should include every sample at least once. It should still never produce fewer than 200 entries.

Right now `Seed` starts `count` at a fixed 200 and only changes it when `--entries N` is passed. The usage text says the same thing: "default 200". The trouble is that the sample set can grow. With a hard 200, any samples past that number are left out of a default run, so the default log no longer covers everything. I want the default to come from one place that knows how many samples exist. I'll add a `DefaultSeedCount()` that returns the larger of 200 and the sample count. I prefer this to simply raising the constant, because a new literal would go stale the next time a sample is added. An explicit `--entries` still overrides the default and is still parsed with the `UINT32_MAX` bound.

The usage line has to say "200 or more, every sample once" so the help text doesn't promise a fixed number. I still need to check how the seeding loop cycles through samples, so that a count equal to the sample total really emits each sample exactly once. A test should pin down two things: a default `seed` produces at least 200 entries, and every sample kind appears in that output.